We want a catalogue of every check rule that users can print with `--list-rules`, and a suite-wide guarantee that the rules the checkers report and the catalogue entries name the same ids, each one exercised by some test. Today the unit tests for the check primitives and line writers pass a placeholder id "r", and one test borrows the real id "quarterly.na.last-name-filled". Once the suite collects every reported id, these would show up as unknown rules or falsely count a real rule as covered. Test-only ids need to be clearly set apart from catalogued ones.

The primitive tests call each `Checks` method directly with a rule id, a table, a row, a field and a caption, then count or compare the protocol lines. The rule id does not appear in the text that `lines()` or `test::Texts` return, so these tests never cared what it was. Most pass "r". `Findings.CarryTheirStructure` passes "quarterly.na.last-name-filled" and asserts that `finding->rule` echoes it back. That was harmless while ids only travelled inside findings.

That stops being true with the coverage work. `Protocol::Push` will call `LogRuleId` for every line that carries a finding. When `ZENTROX_RULE_ID_LOG` is set, it appends the rule id to a shared file once per process, and the suite then compares the gathered ids with `RuleCatalogue()`. Under that scheme a bare "r" is an id no catalogue entry names. It also fails the catalogue's id shape, which wants at least two dot-separated parts. The borrowed quarterly id is worse: it is probably a real catalogued rule, so this unit test would mark it as exercised even if no quarterly package test ever drew it. That defeats the point of the coverage check.

I could list the placeholder ids in an allowlist inside the coverage script. I could also keep the protocol from logging during unit tests. Both are fragile. An allowlist has to be kept in sync by hand. Disabling logging per test would need a hook into a `static` path read once per process, and it would hide genuine findings from the same binary. A reserved prefix is simpler: every id a test invents starts with "test.", and the coverage comparison can probably drop that namespace in one rule. That part of the script still needs a look to be sure it does. So "r" becomes "test.r", and the last-name id becomes "test.na.last-name-filled". Both still match the catalogue's id regex, so they look like real ids, but no real rule id starts with "test.".

Every call site in this file needs the same rename: the seven lambdas feeding the parameterised `Primitive` suite, and the direct calls in the `CheckSumEquals`, `CheckDictionaryCode`, `CheckPresentIn`, `CheckDateOrder` and `PrimitiveSet` tests. It also covers `ReportNoRow`, `ReportPack` and `ReportDuplicate` in `LineWriters`. `PrimitiveSet` expects `logic_error` before anything is reported in three of its four calls, but the fourth runs `CheckNotNegative` and is expected not to throw, so I change the id there too to keep one convention. The JSON writer test builds a `Finding` with "quarterly.na.cpas-length" by hand, so it gets the same treatment as "test.na.cpas-length", along with the string it searches for in the output.

`Findings.CarryTheirStructure` is the one place where the id is asserted, so both the argument and the expected `finding->rule` must change together. Otherwise the test fails on a mismatch rather than on anything real. The expected protocol texts, including the wording in `CheckSumEquals` and the `kPrefix` lines, should stay byte-for-byte unchanged, and that confirms the rename does not touch the wording.

What the tests should pin down stays as it was: which values report, the exact line wording, and that the structured finding carries the id it was given. The catalogue's own tests check that ids are well-formed, unique and found by `FindRule`, and the new `AnnualOldRuleIds` cases draw real ids through full packages. Together these let the coverage comparison trust that any non-"test." id in the log came from a real check.